Nothing pins the sequence of system calls behind the durable file replace today. The tests check that a failing step keeps the old file and removes the temporary, and that short writes are continued. A later edit could still drop the fsync of the file or of its directory, or move a step past the rename, and every test would pass. After a crash, such a save can lose the store or bring back its old contents. I want a test that fails as soon as any durability step is skipped or reordered.

`zeb_file_replace` goes through the platform ops table. On success it opens the temporary file, checks its type with fstat, fchmods it, writes the data, fsyncs, closes and renames it over the target. It then opens the containing directory, fsyncs it and closes it. The existing tests inject failures through `PlatformFault` and look only at the end state. None of them would notice the directory fsync disappearing or the file fsync moving after the rename.

I will record every relevant call by wrapping each op so it logs a line and then forwards to `zeb_platform_default`. The ops are plain function pointers, so capturing lambdas won't fit. The log and the temporary directory path therefore live in globals, `g_calls` and `g_dir`, and are reset at the start of the test. Paths are reduced to their base name, so the expectation doesn't depend on the temp directory. The directory itself is shown as `<dir>`, which assumes the directory open passes exactly that path string; I still need to check how the directory path is derived. fstat is left unhooked, and a comment notes that it sits between open and fchmod.

Descriptor numbers must not be hard-coded, because the kernel hands out whatever is free. I take the file's descriptor from the first recorded open and the directory's from the open that follows the rename. I then build the full expected sequence from those numbers. This still catches a write or fsync aimed at the wrong descriptor. The test asserts the log is long enough before indexing into it, so a broken implementation fails cleanly rather than reading out of range. The payload is two bytes, so a single write is expected; a chunked write path would show up as extra entries.

The test should compare the whole vector with EXPECT_EQ, so a failure prints both sequences side by side. That pins the exact order, with nothing missing and nothing extra. The only other change in this file is including `<vector>`.